The sub-menu window behind the "other systems" panel is a class called SonotaMenu, named after a romanized Japanese word. Its purpose isn't obvious to readers. Rename it to something descriptive in English so the menu code and its tests read clearly. Behaviour and the UI must stay exactly the same.

Today the main window header forward-declares SonotaMenu and holds it in a QPointer, m_sonotaMenu. openSonotaMenu closes any open instance and creates a new one, owned by the main window or ownerless depending on the flag. The class name says nothing to someone who doesn't read the romanization. The class, its header and source, and its test file all move to OtherSystemsWindow. Every include and the forward declaration follow, and so do the constructor and the QPointer types. The test class becomes TestOtherSystemsWindow.

I deliberately keep the object name "sonotaMenu", because the main-menu test looks the window up with findChild by that string. I also keep the member m_sonotaMenu and the method openSonotaMenu, which limits the change to the type. The build files probably list the old source names and still need checking. The existing tests for captions, layout, highlighting, tool start and marker polling should pass unchanged apart from the type names. That is the pin that behaviour did not move.